The command-line setup in the SCSI Media Changer Console's main does not match the layout the project's formatter produces. Running the formatter rewraps it, which makes later changes noisy. The code should match formatter output exactly, with no change in behaviour.

Today the deviceOption declaration aligns its three arguments under the opening parenthesis. They are the name list with "d" and "device", the description "The changer device (e.g. /dev/sg3).", and the value name "device". The formatter instead breaks right after the parenthesis and indents the arguments. configOption, just below it, already uses that form. The mismatch is purely layout, probably from code written or edited by hand and never reformatted. I run the formatter rather than rewrapping by hand, so a second pass gives the same result and the style stays settled.

Nothing semantic moves. The option names, description text and value name stay byte-for-byte identical, and so does the parser setup around them, so --help output and option parsing cannot change. The same formatter pass probably touches other files. I need to check that those hunks change only whitespace, and keep any real logic change in another file reviewed on its own. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.